When asking how to import is turned off, opening an edge list with the default import choices still records those defaults as if the user had picked them. That probably moves the file up the remembered list and keeps settings nobody chose. Only choices the user actually made, or ones already remembered for that file, should be kept. Defaults taken silently should leave no trace. Separately, the import dialog reads its format, header and direction selections with three verbose, near-identical guards, and that code should be simpler.

Right now `CreateDocument` calls `rememberImport` whenever `chooseImport` yields a choice. `chooseImport` always fills one in for importable files, falling back to `ImportChoice{detected, {}}`, so silent defaults get stored. I'll give `chooseImport` a `keep` out-parameter. It starts as whether a remembered choice existed, and becomes true once the dialog is actually shown. `CreateDocument` then remembers only when `keep` is set. The header comment has to describe `keep`. The application test that opens a CSV with `AskHowToImport=0` and checks the config for the input should probably be loosened to look for the "=input" entry anywhere in the config rather than inside one section. I want to check that it still pins down what it means to.

In the dialog, `chosenFormat`, `chosenHeader` and `choice` each clamp `GetSelection()` against both below zero and the table size before indexing `importFormatChoices()`, `kHeaders` or `kDirections`. Every wxChoice in this dialog holds a fixed set of items and has one selected from the start. So the only out-of-range value worth guarding against is a negative "nothing selected". A small helper, `selected`, that maps a negative result to 0 covers that and lets each accessor become a single line.

Dropping the upper-bound check is only sound if each control gets exactly as many items as its backing table. I still need to confirm in the constructor that the items come straight from those same arrays. I'm keeping the guard against negatives because it is cheap and keeps index 0 as the fallback, as before.